The file helpers that read a whole file and sync a directory open a descriptor and then close it by hand on every exit path. Each early return or raised error has to remember the close and save errno first so the close cannot overwrite it. This is fragile and easy to get wrong when paths are added. I want these helpers to release their descriptors on every exit automatically, including when an error is raised, while reporting the same results and errno values as today.

Today ReadWholeFile closes its descriptor in two places: after a read fails with something other than EINTR, and after the loop finishes. SyncDirectory saves errno into a local before closing when fsync fails, because the close could change it before RaiseFileError runs. Both are manual bookkeeping. The lock-opening helper and the replace-file code elsewhere use the same pattern, and they are moving to a small owning descriptor type with Get, Release and a validity test. So I'll use that type here too, and not add a scope guard or a goto-style cleanup block that only this file would have. Once the descriptor owns the fd, SyncDirectory can pass errno straight to RaiseFileError. The argument is evaluated before the exception is thrown and before the destructor closes the fd, so the reported error stays the one from fsync or open. In ReadWholeFile, error is assigned before returning, so the destructor's close cannot disturb it either.

The open-failure checks must keep their meaning. The wrapper's negation should be true exactly for a negative descriptor, which I should confirm. Tests should pin down several cases. A missing file gives Missing with ENOENT, and a normal file reads back intact. SyncDirectory raises with the open error for a nonexistent path and ENOTDIR for a regular file. Neither helper leaks a descriptor on success or failure, which I can check by counting open descriptors before and after.